The plain reading of a line pattern ('?' is one unit, '*' is any run, anything else is itself) exists only as a private helper inside the line-pattern tests. The encoder tests now need the same reference to check runs filtered by a pattern, and a second copy could quietly drift from the first. I want one shared reference that both test files use. I also want the pattern tests' long-word row to use a shorter word, so the brute-force scan stays small while still covering the same cases.

Today `plainMatch` is defined in this test file's anonymous area. It is a recursive matcher. An empty pattern matches only an empty line. A leading '*' tries every skip from 0 up to and including the line length. Any other unit must match the line's first unit, or be '?'. The new filtered-run test in the encoder tests checks against a reference that drops lines not matching the pattern, and that reference needs exactly this matcher. So I'm moving it into a shared `plainmatch.h` and including it in both files, rather than copying it. Its behaviour has to stay identical: it compares UTF-16 units one by one, so a lone high surrogate in a pattern such as u"\xD83D*" matches the first half of a pair. The encoder test relies on that.

The MISSISSIPPI row scans 11!/(4!4!2!) lines for every pattern. I'm replacing it with SISSIPPI, which has three S, three I and two P, and keeps the same kinds of cases. "S*" and "*S?" keep the first-unit and next-to-last anchors. "????SS??" keeps a fixed pattern of the full length. "SISSIPPI" and its reverse are both exact arrangements. "III*" can match, and "IIII*" asks for more I's than the word has, just as "IIIII*" did before. "PP*II" and "S?S*" carry over as they are.

The test should still pin down that the count, position and find results agree with the scan for every row. That includes patterns with no match and patterns of the wrong length, such as "??" and "????" against TEA.